Resampling large OHLCV series on the UTC calendar grid is slower than it should be. Only daily buckets of one day, hourly and minute buckets have a quick key; years, months, weeks, days with a count above one, and seconds work out the full bucket key for every bar. Every bar merge in the calendar, count and duration rules also builds and copies a whole new bar. I want all three rules to run much faster on long series, with output bar-for-bar identical to today's, including before 1970, with NaN fields, absent close times and odd counts.

Today `aligned_pass` takes a key function and walks the bars. It merges each bar into the bucket with `acc.merge(bar)`, then puts back the bucket's `open_time` and `open`, because a bar before the key must not take over the open. In `resample_aligned_utc` only Days with n of 1 (`date_only`), Hours (`hour_key`) and Minutes (`minute_key`) get a cheap key. Unknown keeps the time as it is. Years, Months, Weeks, Days with n above 1 and Seconds all fall through to `aligned_bucket_key` for every bar. `resample_by_count` and `resample_by_duration` also merge by assigning the result of `acc.merge`.

There are two costs. Computing the full calendar key per bar is wasted work, because consecutive bars nearly always share a key. Each merge is an out-of-line call that returns a fresh bar, and I expect it to cost about as much as reading the bar. Beyond that, the loops are bound by memory traffic over the bars rather than by arithmetic, so asking for a bar some way ahead should help.

I could write more closed-form key functions in the style of `hour_key` for each kind. Instead I cache the key and keep `aligned_bucket_key` as the one source of truth. For Years, Months, Weeks and Days the key depends on the date alone, so a small stateful functor can recompute only when `t.days()` changes, starting from an INT64_MIN sentinel. For Hours, Minutes and Seconds the functor keeps the current day plus a half-open time-of-day range [lo, hi) that maps to the cached key, and recomputes when a bar leaves it. The upper end has to respect that the grid restarts each cycle (day, hour, minute), so a bucket can be cut short. I take the end of the cycle that holds the bar, measure the room in units, and cap hi at the cycle end when the count fills that room. The count is cast to 32 bits there. Since the cached key still comes from `aligned_bucket_key`, that cast only has to agree with how that function treats counts of 2^32 and above, and I need to confirm that. With stateful functors, `aligned_pass` should take `KeyOf&&`. The switch should also list Ticks and Ranges explicitly in place of `default`.

The merge goes in place. For the calendar rule, a "rest" merge updates the close (when the bar's close time is later), high, low and volume, and leaves open_time and open alone, which is exactly what the restoration did. For the other two rules a full merge also takes the earlier open. High and low have to skip NaN on either side the way `OhlcvBar::merge` does, volume adds as it does, and the close-time comparison on optionals must treat an absent close time identically. I still need to check those details against `merge` itself.

Edge cases: bars that go back in time must miss the cache and recompute, which works because the cache checks both the day and the range. Bars before 1970 need nanos-of-day and days arithmetic that behaves for negative dates. A zero grid count must still fail, and only at the first key, so an empty series still returns empty without failing. Repeated times and midnight crossings have to land in the right bucket.

A test should compare `resample_aligned_utc` with a reference built from `aligned_bucket_key` and `merge` per bar, for every kind. It should use a mixed random series that crosses 1970 and several midnights and has jumps, backward steps, repeats, NaN prices and volumes, and absent close times. Counts should include 61 and values just above and below 2^32, skipping large counts for Days and Hours where the close time would overflow. The count and duration rules should get the same treatment.